Column metadata for MySQL enum and set columns currently carries a maximum length taken from their members. The write path then treats that as a text limit and cuts member values. An invalid value such as "Yes" for enum('Y','N') can become a valid "Y" instead of failing. Enum and set values should pass through untouched, so the server rejects bad members.

When I read a MySQL column, I fill MaxChars and MaxBytes from r[6] and r[7] whenever they are non-null integers. For an enum or set column the server fills those fields too, but the number describes its members, not a text length. The code that shortens bound insert and update texts probably trusts MaxChars and MaxBytes. So "Yes" bound to enum('Y','N') would be cut to "Y", reported as a shortening, and stored as a wrong but legal member. I would rather leave these limits unset for enum and set than special-case the cutting code, since the metadata itself is what misleads. Everything else about the column, such as charset, default and auto increment, is still read as before.

The check compares type exactly against "enum" and "set". That only works if r[4] holds the bare data type and not the full column type with its member list, so I still need to confirm which field the query selects. The test needs a table with varchar columns and an enum column. It should pin down four things. Cuts happen only on the varchar values and are reported in order with their byte counts. A value in a WHERE clause is not cut. Inserting "Yes" into the enum raises EDatabaseError instead of being shortened.